While pcap capture is running, opening a menu, showing a dialog box or dragging or resizing the window stops frames from being read until that interaction ends. The device's kernel buffer then fills and frames are dropped, so anything the user does with the UI can silently cost packets. Capture should keep reading the device at a steady rate while any such modal loop runs. A device error or a stop that happens during that time should still end the capture cleanly and report the error as it does today.

Today CaptureLoop sets inLoop_ and runs ReadLoop inside GuardedCall. ReadLoop alternates between draining the queue with PeekMessageA and DispatchMessageA, and calling pcap_dispatch repeatedly until no frames come or kMaxBusyMs passes. If no frames come and nonBlocking_ is set, it waits up to 1 ms in MsgWaitForMultipleObjects. A negative result from pcap_dispatch sets a deviceError flag that lives in a local struct in CaptureLoop and is passed in by pointer. After the guarded call, CaptureLoop closes pcap_, clears inLoop_ and posts deviceErrorMessage if the flag is set.

The gap is inside DispatchMessageA. When a message starts a menu, a dialog or a move/size drag, Windows runs its own message loop there and does not return until the interaction ends. All that time ReadLoop is stuck one level down, so pcap_dispatch is never called and the kernel buffer overflows. Whatever reads the device in that window has to arrive as a message that a foreign loop will dispatch to us.

A timer does that. Any loop that calls DispatchMessage delivers WM_TIMER to our window. So I start a timer on hwnd_ in CaptureLoop, every kModalReadMs (10 ms), and kill it before closing the device. OnMessage then reads frames on that timer while inLoop_ is true. I considered handling WM_ENTERMENULOOP or WM_ENTERSIZEMOVE, but those cover only some modal loops; a dialog from elsewhere would still starve us. I also considered a reader thread, but frame handling and engine state belong to the UI thread. Our own loop dispatches the timer too, which costs one extra read and does no harm, so I don't filter it out.

To share the reading code, I split the inner loop out as ReadFrames. It reads until no frames come or kMaxBusyMs passes, and returns whether any came, so ReadLoop waits the 1 ms only after an empty read. The device-error flag can no longer be a local the timer handler can't reach, so it becomes a member, deviceError_, reset at the start of CaptureLoop. The reading condition becomes a method, Reading(), and it also checks pcap_. A restart handled inside a modal loop may fail and leave no handle, and the library does not accept a null one. That check also ends ReadLoop in that case. For the same reason, ReadLoop checks Reading() again before it waits.

Edge cases matter here. A timer message may already be dispatched when inLoop_ is false, so the handler checks inLoop_ and otherwise just consumes the message. A device error seen from the timer sets deviceError_ and clears engine_.running. The modal loop keeps going, but once it returns ReadLoop sees Reading() false, and CaptureLoop closes the device and posts the error as before. A fault in a timer-driven read probably still lands in CaptureLoop's GuardedCall, since the modal loop runs beneath it. I should confirm that the guard really covers that nested dispatch. The header needs the new constant and members.

The test should stand in for a modal loop: a separate window that, on receiving a posted message queued behind the capture's own start message, peeks and dispatches for about 300 ms. It uses a pcap_dispatch that only counts calls and returns 0. It should then assert at least 10 reads happened during that span, which is what a 10 ms timer should deliver, with some slack. It should also check that calling Stop from inside that loop leaves the engine not running once control unwinds.